The date-fitting tests take more room than the coverage they give. A long data table checks many near-identical spellings, and a separate window test repeats what other rows already cover. I want the coverage kept at the same strength with less repetition. It should also pin down one case no test names yet: a padded date with no year.

Today fitDate_data feeds eight rows into fitDate, all against a fixed today of 2026-12-06 and a width of 10. Four of them only vary the month-name spelling ("September 9, 2004", "December 25, 2005", "July 4 2019") or leading spaces before a full date. The window tests add their own long row for the same idea, typing "July 4 2019", then typing "December" and pasting " 25, 2005". The month-name path is already exercised end to end once the refused-add row types "June" and pastes " 1, 2003" and expects 6/1/2003 in the record. So I fold the long-date claim into that row and drop the separate one. I also merge the two close-the-picker journal rows into one script.

In the unit test I keep plain direct checks instead of a data table. The first cuts "5/12/2003 10:30 PM" to "5/12/2003". The second takes "       12/5" (padded past the width, no year) and expects "12/5/2026", so the year comes from the given today. The third makes sure three inputs stay exactly as typed: what already fits, trailing spaces, and text that is no date ("July 4 2019 or so"). The yearless case is the edge worth nailing down, because a wrong default year would silently store the wrong day. If fitDate does not fill the year that way now, that needs a look before relying on the test.